The picker's result and request paths are handled as UTF-8 byte strings, and the parent window is modelled only as an X11 window and display. That fits Linux but not the Windows COM dialog, which deals in wide-character paths and a plain window handle. Paths and parent windows should use a per-platform representation so one bridge serves both, while the Java-side behaviour stays the same: paths reach Java in order, every local string reference is deleted, and failures raise the same exceptions.

Right now `make_result_array` takes a list of `std::string` paths. The test feeds it raw bytes, including an invalid `\xFF`, and checks that Java receives U+FFFD and that the emoji comes out as surrogate pairs in modified UTF-8. The bridge test also reaches into `config.parent_window->window.window` to check for 42, and the build test checks `visual_id`, `display.connection` and `screen` too. Both tests are tied to an X11 window and a byte-string path. That layout cannot carry a Windows dialog's wide-character paths or an HWND.

I plan to add a platform-native path type with a conversion from UTF-8, and an opaque parent window built from the Java `long` that supports equality. Tests then build their inputs with `native_path_from_utf8` and compare `parent_window_from_java(42)` as a whole. This stops them from poking at platform-specific fields. The other option is `#ifdef`-ed field checks in every test. That would duplicate assertions per platform, and the equality form says what matters: the handle round-trips unchanged.

The invalid-byte case has to change. A path built from valid UTF-8 cannot carry a lone `\xFF` on every platform, so I replace it with `é`, which still tests a multi-byte character. The emoji case stays, and it must still produce the surrogate encoding. The replacement-character behaviour for undecodable native names probably needs its own platform-specific test; I still need to check that. `starting_directory` becomes an optional native path, so the directory-case table needs its expected values converted too. The failed-steps cases keep their thrown exceptions and only switch the inputs. The new COM tests under Wine should confirm the Windows side end to end.